When the audio callback asks the MCI device for more frames than the sequencer's send budget covers in one block, a tune held back by the budget only goes on at the next call. Long callbacks therefore starve bursts of MIDI events. One call of any length should give each budget-sized block its own allowance, as rendering in small pieces already does.

Right now MciDevice::RenderAdd carries pending orders and hands the whole request to sequencer_.Render in one go. The sequencer's budget, MidiSendBudget, is measured per block of MidiSendBudget::kFrames. So a four-block callback gets a single block's allowance, and the rest of a tick-zero burst waits for the next call. The benchmark works around this by cutting its calls into budget-sized blocks itself. I move that loop into RenderAdd, so every caller gets the same behaviour and the benchmark can pass its whole block at once. The other option is to teach the sequencer to refill its budget inside one long render. I think that is probably more invasive, and the device loop is simple.

Each piece is min(remaining, kFrames) and the buffers are offset by done, so a call with a final partial block still works. The end flag has to be ORed across the pieces so that an end in an early block is not lost. The call sites still need a look to see whether frames can be zero, since the loop would then not call the sequencer at all. A test should render four blocks in one call and check that each block's first frame carries MidiSendBudget::kNotes note-ons.